The test suites for the profile property-list store overlap. Several tests check the same behaviour in two or three places, such as a missing class or field making the whole-file reader fail with the lists untouched. Consolidate them so each behaviour is checked once, leaving the suites smaller and easier to maintain, with no loss of coverage.

The crosscheck suite has a test that has the Python plistlib script write a file without the DST Location field. It then expects ZVPListReadProfile_All to return -1 and to leave a packed RGB list unchanged. The variants suite already builds its own broken file and checks that the whole-file reader fails and leaves every list untouched. The crosscheck test therefore pins down nothing more about our reader. Its only extra is that plistlib produced the file, and "a field is missing" does not depend on who wrote the XML.

I am dropping it here. The variants test becomes the single place for that check: RGB removed, DST missing ProfileName, SIM still read alone, and ZVPListReadProfile_All returning -1 with its lists matching the pattern. The crosscheck suite keeps its round-trip tests and the rewrite-passes-the-check test. I still need to check whether the script's "no-dst-location" mode is used anywhere else, and whether it and the NewList helper are still needed.